The terminal tests do not yet cover two things the game relies on. When the terminal reports no width or height, or one too big for any window, the screen's size must still be sane: an unreported side should fall back to the usual PC size, and an oversized one should be capped. And when bytes written to the terminal are lost, as to a stalled terminal, Present must say so, even when the loss happened in an earlier repaint and nothing has changed since. Otherwise the game believes the screen is up to date when it is not.

The scripted channel the VtTerminal tests use always reports an empty TerminalSize and accepts every write. That means no test can show what the terminal does with a size it cannot use, or what happens when a write fails. Both are real situations. A terminal may answer zero for a side it does not know, or report a number far past anything a window could show. A stalled terminal can refuse bytes, and the caller of Present needs to learn that the picture did not arrive.

I want the channel to be scriptable on both counts. I'll give it a `size` member that Size() returns. Its default stays an empty TerminalSize, so the existing tests see what they saw before. I'll also add a `writable` flag. When the flag is false, Write appends nothing to `written` and returns false, which models bytes lost rather than bytes delayed. Keeping the default true leaves every current test as it is.

The size test sets the size to zero columns by 400 rows. After Open, the screen should be 80 wide, the usual PC width for an unreported side, and exactly VtTerminal::kMaxSide tall. I'll compare against that constant rather than a literal, so the test pins the rule ("no larger than a window can be") and not one chosen number. Putting both conditions in one case keeps them apart: one side is missing and the other is too large, so each is checked on its own.

The lost-bytes test has two halves. First, with a cell written and the channel not writable, Present must return false. Once writes work again, Present with the same screen must return true, because the cells were never marked presented and are still pending. Second, and this is the subtle part: after MarkPresented, nothing on the screen differs from what the terminal should show. If a Repaint runs while the channel refuses bytes, the terminal's picture is gone. The next Present must then report false even though the screen has no changes, and only the one after that can report true. This tells me VtTerminal has to remember that a write failed since the last Present, and report it once, rather than judging only the writes Present itself makes. I'll check the implementation for that. If the failure is remembered only inside Repaint's own return, the test will catch it. I'll also confirm that after a lost Present the terminal retries rather than treating the cells as drawn.

I considered checking `written` for the exact bytes instead. But the contract callers depend on is the boolean, and the byte stream would tie the test to the encoding. So I'll assert on the results and add a message on the key expectation explaining that the repaint was lost.

While here, I'll clarify two existing test names. "Held" is misleading: the first test is about a key a Wait has already taken from the channel, and the second is about a lone Escape. So they become "Taken" and "Lone". The `strokes` vector also holds key-up events as well as key-downs, so `events` describes it better. None of this changes what those tests check.